When the "Сервис" menu is opened with F10, or the table's context menu with Shift+F10, no item is highlighted. A keyboard or screen-reader user gets no focused item to hear or see, and must press Down once before anything is selected. A menu opened from the keyboard should open with its first item already chosen: "Список людей" in the service menu and "Добавить" in the table menu. The arrow keys then move from that item. Menus opened with the mouse should behave as they do now.

Right now a menu opened by F10 or Shift+F10 pops up with no active action. The tests show this by counting Down presses from nothing. serviceMenuByKeys presses Down three times to reach the list-of-types entry. tableMenuByShiftF10 presses Down four times to reach "Переместить вверх" (add, edit, delete, move up). A screen reader has no current item to announce when the menu appears, and that is the gap to close. The fix is to set the menu's active action to its first action when it is opened from the keyboard.

QMenu::setActiveAction can only take effect once the menu is visible. So the call probably has to come after popup, perhaps queued, and that is why the tests should wait with QTRY_COMPARE rather than check straight away. The rule is keyboard-only on purpose. A mouse click on serviceButton should not pre-select anything, because the pointer decides what gets highlighted. I still need to check how the keyboard path and the button-press path reach the same menu, so the selection can be tied to the key route alone.

In serviceMenuDropsBelowButton there is a mousePress with no matching release, which leaves a button held for the tests that follow. Any change to how the popup takes focus or selection could make that leftover press matter. I'll add the mouseRelease so the click ends as a real one would.

For the tests, the service menu opened by keys must show peopleListAction as active, and two Down presses must then reach the types list so Enter opens the list editor on ListKind::Types. The table menu opened with Shift+F10 must show addAction as active, and three Down presses must land on moveUpAction. The existing position check on the table menu stays as it is. If the first item were ever disabled, QMenu's own navigation would skip it, but both first items here are ordinary actions.